Tests repeat the exact Chinese wording of user-facing window messages as literals, such as the "no serial port" startup warning. Any change to a message's wording breaks many tests for no real reason. The tests should compare against the same message definitions that the window itself shows, so the wording can be maintained in one place.

In the held-port test, the expected text is currently a hand-typed literal: "无串行端口可用，系统失败，退出！ \n\nCOM1：" followed by the busy reason. That literal duplicates the wording the window builds. It includes a trailing space that is easy to get wrong, and it drifts as soon as anyone edits the message. The shell already keeps its message wording in one header, and the other window tests are moving to it. So here I take the base text from noPortMessage({}).text and append only the part this test actually cares about: the blank line, "COM1：", and the busy explanation.

This needs the shell/windowwords.h include. The comparison stays an exact whole-list equality, so the test still checks that the held port's name and reason follow the base message, only through the shared text. I should confirm that noPortMessage with an empty argument yields the plain prefix and does not already add a port detail. Otherwise the expected string would double up.